When a test joins two checks with || or && in one EXPECT or QVERIFY, a failure does not say which condition broke. In the instance-socket test, the two sendInstanceMessage cases should fail on their own so the report points at the call that went wrong.

At present the instance-socket test puts both sendInstanceMessage calls in one EXPECT_FALSE joined by ||. One call targets dir.file("none"), where nothing listens. The other passes a 200-character path. If either call returns true, gtest reports only that the whole expression was true, so I cannot tell whether connecting to an absent socket or rejecting an overlong path regressed. Short-circuiting adds a second problem: when the first call wrongly succeeds, the second is never run.

I am splitting the check into two EXPECT_FALSE lines and keeping the "nothing listening" comment on the first. That way both calls always run and each failure names its own call. I considered other forms, such as comparing a pair, but for two independent booleans that only adds noise. The same clean-up goes into the other test files. Every compound QVERIFY or EXPECT becomes separate QCOMPARE or QVERIFY checks, or a pair or vector comparison where grouping reads better. What the tests assert stays the same, though the history-file read in one test now retries with QTRY_VERIFY instead of being checked once.